Every request today is handed to a thread of the handler pool, even one whose answer is trivial: a 404, a redirect, a health check, a static file. When the pool is busy with slow handlers, these cheap replies queue behind them. The server should be able to answer such requests straight away on its I/O thread. Handlers that know they never wait on anything need a way to say so, wrappers such as prefix stripping or an added CSP header should keep that property, and a server with no free thread should answer busy.

The Handler interface has only ServeHTTP, and the server always calls it on a pool thread. The standard handlers in this file are NotFoundHandler and RedirectHandler, built with MakeHandler, and the StripPrefixHandler class that wraps another handler. Nothing lets the server tell a handler that only formats a string from one that calls a database. I am giving Handler a virtual AnswersAtOnce(const Request&) that returns false by default, so existing handlers keep the pool unless they opt in. Marking each handler by hand would mean a subclass for every lambda, so I am adding AtOnce(h), which wraps any handler and reports true for every request. NotFoundHandler and RedirectHandler become AtOnce of their lambdas, and the health handler elsewhere does the same.

Wrappers are the delicate case. StripPrefixHandler answers 404 itself when the path lacks the prefix, which is immediate. Otherwise it defers to the inner handler, and I ask the inner handler with the unstripped request. Building a stripped copy just to ask the question costs a copy, and handlers that decide by their kind rather than by the path do not care which request they see. A path-sensitive inner handler could in principle decide differently, so that wants a look later. The CSP wrapper in the frontend has to become a real class so it can forward AnswersAtOnce, because a plain lambda wrapper would silently drop the mark. StaticHandler says true because the server sends files without holding them in memory.

I am also adding AnswerBusy, a 503 with "Retry-After: 1", for a request the server has no thread for. Tests should check three things: a 404, a redirect or a health request is answered while the pool is saturated; hostile framing still gets its error status; and a large at-once response to a slow reader does not stall the I/O thread. Client socket timeouts make a fault fail fast rather than hang.